A full analysis runs every permutation on a single thread in one process, so large permutation counts take a very long time. Users want to use all cores of a machine and to split the permutations into separate jobs, for example across cluster nodes, then combine the jobs into one result. The combined files and output must match an ordinary single run exactly, whatever thread count or split is used.

Today AnalysisIo carries only the work files, the once-only notes and the selection tally. run_analysis therefore always does one thing: it analyses every permutation and writes the final reports. Nothing tells it how many threads it may use, and nothing tells it to stop after a subset of permutations. I am adding a threads count to AnalysisIo that defaults to 1, and a pointer to the permutation jobs. A null pointer means a normal run, so existing callers keep their behaviour. I pass a pointer rather than a value because the context owns the PermutationJobs object. The header comments need to say exactly what happens in each mode. A job analyses only its own range, writes its part file instead of the reports, and returns nothing. A merge reads the permutations from the part files.

The merge must print the same marker tally as a full run, so I am exposing tally_text and the text comes from one place. The hard part is making the result independent of the split. The shared generator state has to advance exactly as in a serial run. That is why the search gains skip and parallel scoring from copied generator states. Tests should check that output is byte-identical for one thread and for several threads, and that a run split into jobs and then merged equals a full run. They should also cover a job range that includes a data set which cannot be read.